Anyone's CSV can slip in-limit lines between a logger's own downloaded readings. The history accepts them, and the excursions it reports are then cut short. A file's lines should count only where no download of that logger covers the time. Lines inside a download's span should be refused and counted. So should lines that contradict another line with the same counts. Separately, a history whose time column was rewritten is still read as if nothing were wrong. Any read of such a history should fail with a message naming the logger, the sensor, the stored time and the record's own time. Both back ends must behave alike.

Today, importOnce handles a file's record like this. It reads every copy kept for that second and sensor through kAtTime. If a downloaded copy exists and differs, it counts `differing`. Otherwise it inserts, unless a file copy showing the same line is already there. Nothing stops a file line from landing in a gap inside the time a download covers. Those are exactly the lines that thin out an excursion. A downloaded record goes a different way. It is skipped when it is flagged and a clean download copy has the same counts. Otherwise it deletes the worse copies found through kReplaceable, which uses the partial index `replaceable`. PgStore repeats the same branches over its in-memory `Kept` list, with its own small differences. Two copies of one rulebook will drift.

I will move the decision out of both stores into one shared place, history/ImportRules.h. The store collects the kept copies as KeptCopy values and describes the incoming line as an IncomingLine: its record, flagged, fromFile, insideDownload and disagrees. It then gets back an ImportDecision. The decision says what to insert, which kept copies to retire, and which outcome to count through countOutcome.

For SQLite this means kReplaceable and the `replaceable` statement go away. kAtTime already returns every copy, and I keep each copy's raw bytes so kRemove can delete exactly the ones the decision retires. The statement list in the failure path shrinks to match. A line whose decision neither inserts nor retires then skips the hour and sensor bookkeeping, so untouched lines no longer mark hours as changed.

For a file import, I need two facts before the loop. The first is the spans of the logger's real downloads. On SQLite, I read first_time and last_time from `downloads` where from_file = 0 and both times are non-null. PostgreSQL probably gets them from min and max of the non-file measurements per download. The second is which lines disagree with their own counts, which disagreeingLines works out over the whole file. Both are used only when fromFile is set. For a download, insideDownload and disagrees stay false. Whether a span's ends count as covered depends on DownloadSpans::covers, and I should check that it is inclusive. I considered putting span filtering into SQL. I kept it in the shared rules so that both back ends refuse the same lines.

The altered-time check belongs at the one entry every reader passes through. I will rename the body to scanStored and let scan wrap the visitor. The wrapper compares recordTime of the blob with the stored time. On a mismatch, or when the record has no valid time, it stops and replaces the error. Because the wrapper sits above the `server_` branch, the remote back end is covered too. For the message I need readable UTC without the local time zone. So utcText computes the civil date by floor-dividing the seconds into days, which also handles negative times. This needs cstdio for snprintf.

Tests should pin down the counts for a file that overlaps a 20-minute download. Lines inside the span are refused and counted as insideDownload. An edited line whose count matches another line is counted as disagreeing and not stored. The remaining lines are stored marked as fromFile and show up as file-only coverage in the excursions. Another test should rewrite the time column directly. A copy to another history must fail, with text naming the sensor and both UTC times, and must bring nothing across. A plain query of that history must fail as well.